The declarations for manifests, renditions, segment references, stream pieces and streams have trailing comments at uneven columns. Some blocks line up; others drift because one line was lengthened or shortened and its neighbours were left alone. Running the project's formatter over this header would reformat it, so any later edit here carries unrelated whitespace churn and is harder to review. I want these comments aligned the way the formatter expects, with no change to any field, default value or comment wording, so the file stays clean under formatting.

The structs here, SegmentRef, Rendition, Manifest, StreamPiece and Stream, describe parsed HLS and DASH manifests and the cached pieces joined into playable tracks. Most fields have a trailing comment explaining units or where the value comes from. Those comments sit at inconsistent columns. In SegmentRef, start and duration are aligned to each other, but the discontinuity comment directly below them sits further right. In Manifest, master, live and length share one column and protection another. In StreamPiece the comments are padded wider than the longest line in their group needs. In Stream, url, manifest and name line up with each other but not with tracks, and length carries extra padding that matches nothing nearby.

The cause is probably ordinary drift. A field or type gets renamed or added, the line's length changes, and the comments around it are not realigned. The layout the rest of the file seems to follow, and that a formatter set to align trailing comments would produce, puts every comment in a run of consecutive commented lines at one column, two spaces past the longest line's code. A line with no comment ends the run. That is why length in Stream should move left to sit just after its own code: the presentBytes line after it has no comment, and the line before it has none either, so it stands alone. For the same reason, qualityNote and lastWriteTime form a pair and align to lastWriteTime's longer code. In Rendition, init and segments align together, while protection below has no comment and stays as it is.

I could hand-align each block to whatever looked tidy, or switch these to leading comments on their own lines. Both would leave the file out of step with the formatter, and the second would reword layout people already read. Matching the formatter's own alignment rule is the only choice that stays stable when someone reformats later. So I am moving spaces only. Every identifier, type, default and comment's text stays exactly as it is.

One edge case is the comment on Stream::manifest, which wraps onto a second line, "segment's where there is no manifest". That continuation line must move by the same amount as the first half so it still reads as one comment under the same column. I also need to avoid reflowing any long comment. The discontinuity and init comments are long, and their text must stay on one line as it is now. If other headers in the project have the same drift, they probably deserve the same treatment separately. I won't go hunting for them in this change.

There is nothing behavioural to test. The check is that the file compiles as before and the compiled output is unaffected, since only whitespace inside comments' leading padding moves. Running the formatter over the file afterwards should report no further changes. That is the property worth keeping: a future edit to any of these structs should show only its real change.